Reading patient records today means loading every row with its decrypted record all at once. Screens that need one patient still pull the whole table. Callers that only want a small digest per patient, such as a name plus a derived field, must also keep all decrypted texts in memory together. We need a way to fetch one patient by id that says plainly when no such row exists. We also need a way to reduce every patient, newest first, to a caller-chosen summary while only one decrypted record is alive at a time. Both must run off the caller's thread and report open or query failures as the existing reads do.

Right now `getAllPatientsSync` takes `_mutex` inside `guarded`, gets the connection, and prepares the select ordered by `created_at DESC`. For each row it builds a fresh `PatientRow`, decrypts `data_json` through `EncryptionHelper::decryptStored` (falling back to `"{}"` if that throws), and appends it to a list that it returns whole. Every decrypted text therefore exists at the same moment, and there is no single-row read at all. A caller wanting one patient has to load the full list and search it.

The row decoding is the part that both new reads share, so I'll lift it into a small helper in the anonymous namespace, `readRow`. It will fill id, name, decrypted data and created_at from columns 0–3 and keep the same catch-all fallback to `"{}"`. That way a single row decrypts exactly as the list does. I'd rather not paste the decoding into a second and third place. The alternative of fetching one patient by filtering the full list defeats the point.

For the streaming case I'll turn the loop into a visitor, `forEachPatientSync`, which hands each row to a `std::function` and returns how many it visited. `getAllPatientsSync` becomes a thin wrapper that appends each visited row. On failure it passes the error and status through with `Result::failure(std::move(read.error), read.status)`, so its behaviour stays the same. The loop reuses one `PatientRow`, and the visitor may move from it. This is fine only because `readRow` assigns every field on each step, so no moved-from state leaks into the next row. The visitor runs while `_mutex` is held and on the calling thread. A visitor that calls back into the helper would probably deadlock, and I should note that in the header comment. The templated async summary call in the header then just runs a sync summary loop on `_pool`. It keeps only what `summarize` returns.

`getPatientSync` prepares a `WHERE id = ?1` select, binds the id and steps once. `SQLITE_DONE` means success with `std::nullopt`. `SQLITE_ROW` means decode and return the row. Anything else is a failure carrying `db->lastError()`. An async `getPatient` wraps it with `QtConcurrent::run(&_pool, ...)`, like `isRowReadable`. The header needs `<optional>` and the QtConcurrent include for the template.

Edge cases include a missing id, which must be a success and not an error. Another is a row whose data was never encrypted. What comes back for it depends on what `decryptStored` does with plain text; it probably passes it through. Either way, a single read and the list must agree. A failed open must fail the single read and the summaries, not return empty results.

Tests should pin down several things. A single read should equal the matching entry of the full list, and its data should equal the original record. A plain, unencrypted row should come back the same way the list returns it. An id beyond the largest should give ok with no value. The visitor should see rows in list order and report a count matching the number of rows. Summaries should match the per-row summary of the list, be computed off the caller's thread, and be delivered back on the caller's thread. When the data directory cannot be opened, both the summaries and the single read should report failure.